A run only ever writes its log lines to standard error, so a script that wants the device's answer or the outcome has to scrape the log. I want a `+Output=` choice. `+Output=Response` writes exactly the device's response bytes, unframed, with nothing added. `+Output=Json` writes a single line summing up the run: exit code and its meaning, port kind, device, verdict, errors, fatal messages, what was sent and received, and timings. `+Output=None` writes nothing. An unknown value warns once and writes nothing. The log and the exit code must not change, and a run that gets no reply writes nothing.

Today the end-to-end harness behind `RunJob` starts the program with standard error on a pipe and standard input on /dev/null. Standard output is simply inherited, so a test has no way to check what the program prints there. Before any output option can be tested, `RunHeadless` has to capture standard output on its own pipe. It must poll both pipes until both are closed. Otherwise a program writing a lot to one stream could fill that pipe and stall while the harness waits on the other. The result then carries a `Stdout` string next to `Stderr`.

For `+Output=Response` the key point is that the bytes reach standard output untouched. The peer answers with a framed telegram, STX, then "SN", a NUL, 0xFF, CR LF, "42", then ETX. The job declares `Start=\02` and `End=\03`, so the expected output is the eight bytes between the frame marks. No text conversion and no trailing newline. I compare against a `std::string` built with an explicit length, so the embedded NUL counts. I also run the same job without the option to show it is a pure addition. The exit code must match, and standard output must be empty. The log lines must be equal except the "Load default from:" line. That line differs because of the file's name, probably the configuration or job file, so I drop it before comparing rather than pinning paths.

The failure side matters as much. When the peer stays silent with a short timeout, the run ends with 54. Whether the option is Response, None or an unknown value like Yaml, nothing may appear on standard output. A partial or empty answer must not look like a real reply. Only the unknown value produces the warning line naming the accepted choices (Response, Json or None). I check that line's presence against the option per case, so the warning also cannot leak into the valid ones.

For `+Output=Json` I use a small table of runs with different results. A success gives 0, "passed". A wrong reply gives 51, "failed", with the comparison message in `errors`. A time-out gives 54, "none", "Time out!". A refused initial port instruction gives 59, with the "unknown or failed" message in `fatal`. I write the option in lowercase as "json" to pin that the value is matched without regard to case. Each run must give exactly one newline and parse cleanly with QJsonDocument.

Within that object I check several things. `exitMeaning` must equal `ExitCodes::ExitCodeMeaning`, so the text has one source. `portKind` must be "Udp", and `device` must be the loopback address and port. `openToCloseMs` must always be a number. The edge cases are what was sent and received. In the refused case nothing is sent, so `sent.text` is empty. `sendToResponseMs` must exist only when the peer answered. `received` holds exactly one entry with the peer's text in that case, and none otherwise.

The RS-232 test file gains includes for JSON and stream parsing next to its new display tests. Separately, the UDP bench accepts an option as a third argument. It alternates plain and optioned runs so the cost of writing JSON is measured under the same conditions. It sends the child's standard output to /dev/null so the console does not skew timings.